The time-lapse export is being made translatable, but the AVI writer's own error messages are still fixed English. These are the messages for a picture that is too large, a film longer than an AVI file can index, and a film with no picture to write. When an export fails in the writer, the user sees English in an otherwise translated report. These messages should be translatable like the rest of the export's text.

MjpegAviWriter builds its failure messages as plain std::string literals. One of them is concatenated around std::to_string of the JPEG size. The export side reads them through m_writer->error() and turns them into a QString with localText, then passes that to fail as it is. The writer is plain C++ with a byte-string error. I would rather keep that interface and the round trip through localText than make the writer hold QString.

The writer is not a QObject and has no tr(), so I look the texts up with QCoreApplication::translate under an "AviWriter" context, which lupdate can still find. Then I hand the result to a conversion helper from common/localtext.h that probably encodes it back to local bytes and fills in %1 from a list of byte strings. The size becomes a %1 placeholder rather than concatenated pieces, so a translator can place the number where the language needs it. With no translation loaded, translate returns the source text. The English messages then read as before: "a picture of N bytes is too large", "the film would be longer than an AVI file can index", and "there is no picture to write". The checks themselves stay exactly as they are.

A test should pin those English texts. It should feed addFrame a picture larger than half of partLimit and check the message with the size filled in. It should also call finish with no frames and check that message. The export should still report the writer's error through localText unchanged.